When a user picks "Show Properties" on a malware folder, malware file or tracking cookie in the Scan Spy result list and the shell cannot open the properties sheet, the failure is handled badly. It ends up as an error naming only a system reason, which may be missing or meaningless. The user should instead get a clear, translatable message that names the item and gives the reason and its code, and the error log should still record it. Separately, at higher pixels-per-inch settings the window lays out its controls too large when resized, and it should look the same at any setting.

Right now mnuShowProperties_Click calls modMainWindows::DisplayFileProperties, which returns a bool. On false it reads GetLastError and throws base::RuntimeError with SystemErrorText. That has two weaknesses. The last error is never cleared before the shell call, so a refusal with no reason can carry a stale or zero code. And the path of the item that failed goes nowhere, neither to the user nor to the log. Because the shell call lacks SEE_MASK_FLAG_NO_UI, the shell can also put up its own box on top of ours.

I am changing DisplayFileProperties to return the error code, with 0 meaning success. It clears the last error first, passes SEE_MASK_FLAG_NO_UI, and turns a reasonless refusal into ERROR_INVALID_FUNCTION. That way the caller always has a nonzero code to report. I am not rethrowing here. I log through base::ReportTrapped with the reason and the item, and I show frmMsgBox.msgboxOK with message "1212" from modLanguage, followed by the path, the reason and the code in brackets. Before the call I force a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the popup menu is off the screen before any sheet or box comes over the list. SystemErrorText now also trims trailing periods, because the message adds its own period after the code, and its empty fallback becomes "The shell gave no reason", which reads correctly in that sentence.

Form_Resize compares GetClientRect's physical pixels with design minimums of 548 and 335 and then moves controls in design units. Above 96 pixels per inch that mismatch oversizes everything. Passing the width and height through ui::UnscaleX and ui::UnscaleY keeps both the arithmetic and the minimums in design pixels. The same fix is going into the update and main windows.

Tests should use the ShellExecuteEx hook. A hook that fails with a set error must produce a message containing the item path, the trimmed reason and that code. A hook that fails without setting an error must report code 1. A successful call must show nothing. Rows that are not one of the three kinds must still do nothing. I also want a resize check at a scaled pixels-per-inch setting, confirming that the minimums apply in design units.